Restoring a backup runs a header check on the decrypted ZIP and then unpacks it with libarchive, but the two never compare notes. The unpacker trusts whatever libarchive hands out. An entry libarchive reports as some other type, such as a FIFO or device, is written as a regular file. Nobody confirms that the entry count, each entry's type, a file's unpacked length or a link's target match what the check read. The restore should fail unless what it writes is exactly what the header check inspected, entry for entry.

Today `BackupRestorer::restore` calls `ZipHeaderCheck::headersAgree(source, &detail)` and only looks at the boolean. Then `unpack(zip, workFd)` walks libarchive's headers on its own. The switch over `archive_entry_filetype` handles directories and symlinks, and sends everything else to the `default` branch. That branch creates a regular file and writes out whatever data blocks libarchive returns. Nothing ties an entry libarchive produces to an entry the check examined. The check's verdict therefore covers the archive as the checker parsed it, which need not be the sequence libarchive extracts.

The fix is to have the header check hand back what it found. `headersAgree` gains a third out-parameter, a `QList<ZipHeaderCheck::Entry>` in libarchive's order, and `restore` passes that list into `unpack`. Each entry carries a kind (file, directory or link), a size, and for links a target plus a `stored` flag. I read that flag as "the checker could read the target bytes directly", probably because the link was stored uncompressed. Matching by index only works if the checker reads the same central directory libarchive's seekable reader reads. So the other side has to locate it the same way. It searches only the last 16 KiB for the end record, honours a valid ZIP64 locator, and refuses an archive whose declared directory differs from the one libarchive would use. The old search, which allowed for a comment of up to 65535 bytes, could settle on a different record.

Inside `unpack`, I keep a running index. If libarchive yields an entry once the index has reached the list's size, I fail with "libarchive found more entries than the central directory holds". If libarchive reaches the end early, I fail with "libarchive found %1 of %2 entries". The injected-failure check via `ArchiveFaults::failRestoreAfterEntries` stays ahead of the new bound, so existing fault tests keep their meaning. Each of the folder, link and file branches of the switch then compares the expected kind and returns "another type than its headers give" on a mismatch. Only after that does it create anything.

The catch-all `default` becomes `case AE_IFREG`, and a new `default` refuses the entry with "neither a file, a folder nor a link". I prefer that to mapping odd types onto files. The checker's own `kindOf` already classes FIFOs, sockets and devices as "other", so such an archive should never reach this point. Refusing here keeps the two sides consistent rather than silently turning a special file into a data file.

For regular files, libarchive already verifies the CRC-32 of the bytes it returns. It does not promise that it returns as many bytes as the central directory declares. So I sum the sizes passed to `writeAll` and compare the total with `expected.size`, failing with "%1 bytes unpacked of %2". This happens before the mtime is set and before the success message. For links, when the target was readable by the checker, the bytes from `archive_entry_symlink` must equal `expected.linkTarget`. Otherwise the link is not made at all. The existing "without a target" failure stays in place.

Tests should cover each of these paths, using archives where libarchive's view and the central directory's view diverge. Those cases are: a local header with a different entry count, a mode that makes a file look like a directory or a link, a stored link whose local data differs from the target the checker reads, a file whose data comes up short of its declared size, and a FIFO entry. Each one must fail the restore and leave nothing in Data. A well-formed archive must still round-trip unchanged, including its empty folders and links.